Volume geometry detection needs a guard at the top of the signed 64-bit range. If a damaged scan log or a bad partition entry gives a start sector close to that limit, adding the boot sector's offsets to it can overflow. Detection should refuse such starts for FAT16, FAT32 and NTFS alike, report nothing, and leave the global geometry untouched.

Detection already refuses positions that cannot be expressed in 32 bits for FAT32: a start of 1<<32 returns 0 and g_VolumeGeometry stays equal to the sentinel. A start far larger, near INT64_MAX, is a different problem. The detection code probably adds boot-sector-derived offsets (reserved sectors, FAT sizes, MFT location) to the start before any bounds check runs. That addition is signed overflow, which is undefined behaviour, and the wrapped result could look valid. The fix is to compare the start against the largest sector a source may have, kMaxSourceSector from the storage source globals, before doing any arithmetic. Checking each sum for overflow afterwards would not work, because the overflow has already happened by then.

The test should use a source size of INT64_MAX so that no size check rejects the start first. It should cover three starts: kMaxSourceSector + 1, INT64_MAX - 3 and INT64_MAX. Each must be tried for FAT16, FAT32 and NTFS, and each must expect a return of 0 and an unchanged sentinel geometry. A scoped trace naming the file system and the start makes any failure easy to identify.